The doc comment above the horizontal pass function in the SIMD resize header has lines that run past the project's line-length limit. The comment should be rewrapped to fit within the limit, with its wording left unchanged. This keeps the header consistent with the formatting style and the formatter quiet.

The comment on horizontalRows explains that it processes 1 to kMostRowsAtOnce source rows together. Row r begins at sources[r] and its pixels are `step` bytes apart. Output row r, which is table.outputs() bytes long, goes to outputs[r]. The first line of the comment is clearly longer than the lines around it, likely over the column limit that the rest of the file keeps to. The fix is to rewrap only those two lines across three lines and keep every word, including the trailing `scratch` requirement line, which already fits.

Nothing about behaviour changes. The declaration, the kMostRowsAtOnce constant and the parameter list stay as they are, so callers and tests are unaffected. I could reflow the whole comment block with the formatter, but touching only the overlong sentence keeps the edit small. There is nothing to test beyond confirming that the build and the format check still pass.